When the run works ahead on several threads, a diff tool or identifier command can fail only because other tools or threads of the same run are holding processes beside it. Its own children then find no process where a run alone would have found one. Today that failure counts as real, and the run reports errors that a one-tool-at-a-time run would not. A command that fails while crowded should get a second chance alone before its failure counts. If it succeeds alone, the rest of the run should go one piece at a time. If it fails alone too, parallel work should resume.

Today WorkAhead starts its threads once, in the constructor. Each thread serves the queue until the destructor. The destructor sets m_stopping, clears the queue, and joins the threads. The constructor also installs the shedding callback on the ProcessShare singleton. Nothing lets the run's own thread clear the threads out temporarily. So a tool that failed because processes were scarce has no way to be retried with the room a sequential run would give it.

I mean to split thread management into startThreads and stopThreads. stopThreads must join the threads without dropping the queue, so that queued jobs stay for the run's own thread or for threads started again. Clearing the queue therefore moves into the destructor. On top of that sits runAlone(again). It stops the threads and calls again. On success it leaves the threads stopped, so the rest of the run works alone. On failure it starts them again, since the crowding was not the cause. With no threads it just calls again.

The constructor takes a ProcessShare reference, defaulting to the instance, so that tests can use their own share. It also remembers m_wanted so restarts ask for the same count. Each thread is counted in the share before it starts, so a tool started meanwhile sees it as beside. If creation fails, that count is undone. m_leave resets on restart. Callers in the diff tool and the identifier check whether a crowded child ended failing before retrying. Tests should pin down three things: queued jobs survive a stop, success leaves zero threads, and failure restores the same number of threads and shedding.